The SourceText record and its create/destroy functions live in the parse layer's header, so the document model (which owns a SourceText) has to include parse code to free it. Document release also calls into the writer directly. The model depends on layers above it. I want the record to belong to the model, with the parse header left only for loading, sniffing and decoding. The sniffer also hard-codes the names "shift-jis", "utf-7" and "utf-8". It should follow the project's one encoding table instead, so that adding a name there is enough.

Today the parse header declares the SourceText struct, CreateSourceText and DestroySourceText. Its comments describe the record as owned by its Document. The document model's source includes both parse/source_text.h and output/writer.h. That way DocumentRelease can destroy the source and, on the last release, call SaveDocumentToFileW. So the model reaches up into both parse and output. I will move the struct to model/source_text.h. Create and destroy go into the document code, which already frees the source in its destroy path. The parse header includes the model header and keeps only the loaders, SniffEncoding and the decoder. Deciding on a write-back stays in the model as a predicate. Carrying it out moves above the model, to the release code in output.

The padding comment says the scanners read eight units at a time. That number is really a property of the SIMD helpers, so I will include platform/simd.h and express it in terms of kScanUnits. A static_assert will check that kSourcePadding, which is 7, is at least kScanUnits minus one. Then a wider scanner can never read past the block without the build failing. The SSE2 include in the loader's source also goes in favour of that header.

For sniffing, the switch on 's' or 'u' and the hand-written utf-7/utf-8 tests become a loop over kCoreEncodings from text/encodings.h. The word-at-a-time prefilter uses the table's two first letters instead of literal 's' and 'u'. MatchesAsciiNoCase has to fold the name side too, because table entries may not be lowercase. The rule stays the same: the earliest match wins, and a name needs at least one byte behind it. The SniffEncoding comment should point at the table rather than list names and numbers. EndsWithUtfName needs the same treatment for names that switch the code page.

Tests should check the following. Every table name is found in mixed case. A name at the very end with no byte after it is not counted. The earliest of two names wins. Text with no names returns 0 with named false. A document whose last reference drops still writes back only when writeOnClose, updateFlag and a non-empty fileName all hold.